When a caller hands a parallel loop directly to idle workers, it has to wait at the end for every worker it chose. That includes workers the system has taken off their CPU before they picked the loop up. On short loops, a caller can end up waiting for a worker to come back only to find there was nothing left to do. Callers should not stall on workers that never started their loop, and every item must still run exactly once.

Today hand_off clears a chosen worker's bit in looking_mask_ and then puts the loop in its mailbox. In look_for_work, a worker whose bit was cleared spins on the mailbox, takes whatever is there, and treats it as its loop. In run, after work_on, the caller unlinks the loop and waits for its helpers, so a descheduled worker that was handed the loop holds the caller up. My plan is to record on the Loop which workers this caller handed it to, in a `handed` mask that only the caller touches. Once the caller has no item left to begin, withdraw_hand_offs puts a sentinel (withdrawn(), the address of a static tag, so never a real loop) into those workers' mailboxes. The worker then uses exchange instead of load-then-store, so only one of the two sides gets the loop: either the worker takes it or it finds the sentinel and returns nullptr. Withdrawing has to happen before unlink and before wait_for_helpers. I still need to check how the helper count is updated when a hand-off is withdrawn.

I'm also changing spin_until in the other file to yield every 10 µs, because pausing alone starved threads that needed the spinner's CPU. I'm extending the test with items that do no work, so callers often finish before a handed worker starts. It should check that each item runs once and that the nested counts still come out right.